When a game process under test crashes, the Wine test harness does not notice. A wait for a window simply runs out its full timeout, and a wait for exit returns an exception code that the test may never check. A crash should fail the running test at once, naming the exception code, and a window wait should stop as soon as the process is gone.

Right now `Process::WaitForExit` just hands back the exit code, so a test that ignores it lets an access violation (0xC0000005) pass. `WaitForWindow` polls every `kPollMs` until the predicate matches or `timeoutMs` elapses, and it never checks whether the process is still alive. A crashed game therefore costs the whole timeout and then surfaces only as a missing window. I'll add `IsExceptionCode`, which treats any exit code whose top nibble is 0xC as a crash. The autopilot's `IsCrashCode` can then reuse it and keep its extra 0xDEAD check. A shared reporter will call gtest's `ADD_FAILURE` rather than `FAIL`, so the test fails but keeps running and still cleans up.

In `WaitForWindow` I'll open the process with SYNCHRONIZE and limited query rights, skip the current process, and check it between polls. When it has exited, I'll report any crash and stop early. The loop has to break instead of returning so the handle gets closed. If `OpenProcess` fails, the wait falls back to plain timeout polling. A test should check that a crashing child fails the case quickly with its exception code, and that a normal exit code does not fail it.